When the database session is lost while the supervisor moves between records on the eartag maintenance detail screen, the anomalies grid empties and the screen loses what it was showing. The screen should warn that the connection was lost and restored, keep the current record and its anomalies, and let the next move work.

Today `ConjuntoEditavel::reabre()` calls `fecha()` and then `abre()`. `fecha()` resets the model, sets the state to `Fechado` and emits `mudouEstado`, all before any query runs. If the query in `abre()` then fails because the server ended the session, the set stays closed and empty, so the grid goes blank. The fix is to do the reading first. I move the query work into `reabre()`, which builds a `Consulta` with the stored params, reads it in full, and only then replaces the rows and fields. `abre()` keeps its early return when the set is already active and otherwise calls `reabre()`. I prefer this to keeping `fecha()`+`abre()` and trying to rebuild the old rows after a failure, which would be more fragile.

Edge cases: the rest of `reabre()` must reset an already active set properly, with a model reset and the right state signals, and must still work from a closed state. Callers that relied on the close side effects probably need a look. The test should drop the module's sessions and move the selection to the other record. It should then check that the "restabelecida" error appears, the current record stays 9511, the anomalies still show HEMAT, and a later move works on the new session.